Several tests build real disk images with sfdisk and fail outright on machines or CI containers where sfdisk is not installed. That makes it look as if the code is broken when only a tool is missing. Those tests should skip cleanly with a clear reason when sfdisk is absent, and still run normally where it is present.

The tests nonIntegerCountEndsRefreshKeepingEarlierDisks, realImages, failedOpenSkippedInConsole and failedOpenInToolKeepsGoing all call makeImage with an sfdisk-style partition script such as ",8192,83\n", probably by running sfdisk against a scratch file. Without the tool, image creation fails and the test reports a failure unrelated to the behaviour under test. The data-driven cases fail once per row. A related test in another file, creationFailureCostsOnlyItsStep, has the same dependency and needs the same treatment.

I will put a SKIP_WITHOUT_TOOL("sfdisk") guard as the first statement of each affected test. It then runs before QFETCH, ScratchRoot or makeImage, so the test does no setup work and gives a readable skip reason. Doing it per test rather than in initTestCase keeps tests that need no images running. I should check that SKIP_WITHOUT_TOOL exists in a shared test header and looks up the tool on PATH. Then I should confirm that each test passes when sfdisk is present and shows as skipped, not failed, when it is hidden from PATH.